Several sources, this test file among them, no longer match what the project's formatter produces. A formatting check or an editor's format-on-save therefore flags or rewrites them. Bring the code into the formatter's layout so it stays stable, without changing behaviour.

In the label-size test, the length check is split across two lines, with `<< where` wrapped onto its own line. The width check just above is written on a single line. The length line is only slightly longer because it says "length" where the other says "width", so it very likely fits within the column limit, and the formatter would join it. The other files drift the same way. Some argument lists and expressions break at the wrong place, and some initializer tables are packed or unpacked differently from what the formatter wants.

I will lay every touched file out as the formatter dictates rather than adjusting lines by hand. That keeps later runs from churning. The assertion stays the same: the same tolerance of 1.0 dot and the same `where` context in its message. No new test is needed. The existing tests should pass unchanged, and a clean formatter run should report nothing left to change.